The simulation loop and the reed-valve step carry some leftovers that make them harder to read. The speed-sweep code is wrapped in a flag that is always true, and the rule for the last speed point is not explained anywhere. The reed step also rounds the crank angle to a whole number before handing it to the window, which decides how it is displayed. The caller should instead pass the real angle in degrees and leave rounding to the display. The simulation results and the sequence of speed points must not change.

In `EseguiSimulazione`, a local `passoRegime` is set to true and nothing ever changes it. The step-to-next-speed block sits inside `if (passoRegime)` for no reason, so I can drop the flag and un-nest the block. The logic stays the same. `RegimeCorrente` grows by `Calcoli::PassoRegime`. If it is still `<= Calcoli::RegimeFinale`, the loop moves to the next point. If it overshoots but stays below `RegimeFinale + PassoRegime`, it is clamped to `RegimeFinale` for one extra point. Otherwise `StatoSimulazione` becomes 3 and the loop pauses and breaks. That middle branch is not obvious, so I'll add a comment: it exists so the last point runs exactly at the final speed when the range is not a whole number of steps. When the range divides evenly, the increment lands exactly on `RegimeFinale + PassoRegime`, which fails the strict `<`, so no point is duplicated.

In `PassoLamelle`, the angle passed to `MostraAngolo` goes through `Platform::Int(theta / 4.0f)` and is then cast back to float. That whole-number conversion is a display concern. I'll pass `theta / 4.0f` directly and document on the interface that the value is the crank angle in degrees after TDC and is shown as a whole number. The base `MostraAngolo` does nothing. The concrete window implementations still need a look, so they round or truncate on their side and don't start showing decimals. Because only the display path is affected, the simulation numbers don't depend on this change.

The duplicated reed-flow code for crankcase and cylinder is being merged elsewhere, so nothing else in this file needs to follow. Tests should cover three things. A range that is not a multiple of the step should end with a point at exactly `RegimeFinale`. An exact multiple should give no extra point. The window should receive the unrounded angle.